The network device finder only lets me pick one indicator at a time, to connect to it or open its web page. When I manage a plant with many indicators, I have to back up or check their settings one by one. I'd like to select several found indicators in the list (with Shift or Ctrl) and, from the finder window, either back up all of their settings and calibration into a folder, or compare each one's settings against a settings file. Connect and the web page should still apply to a single indicator only.

Today the finder grid uses single selection, and a handler on currentCellChanged, StringGridNetDevicesSelectCell, enables Connect and the web button for the current row when connecting is allowed. SelectedDevice returns that one row. To act on several indicators, the grid needs extended selection. The button state then has to follow the selection model, not the current cell, because with several rows selected there is no single "current" indicator. I will replace the cell handler with SelectionChanged. It enables Connect and http:// only when exactly one row is selected and connecting is allowed. It enables the two new buttons, "Back Up Selected..." and "Compare Selected with File...", whenever at least one row is selected.

The fleet command line already turns hosts into targets and runs them in a pool. I will reuse its FleetTarget, and presumably the fleet dialog, rather than write a second runner in the window. SelectedTargets lists the selected rows in list order, with each host:port once. A TCP port that is not a number from 1 to 65535 falls back to 2222, the same default the command line uses. Two rows for the same host and port collapse into one target. Picking a folder or a file through a native dialog cannot run in a test, so I add SetFolderChooser for tests to inject. If no folder or file is chosen, no fleet dialog may open. The window also needs a little more height for the new button row, which sits under the list.

The test should cover several things. The backup button starts disabled. After selectAll, Connect and Web are disabled and both new buttons are enabled. The labels of the targets come out deduplicated, with the bad-port row mapping to 2222. With a chooser that cancels, clicking either button never opens a FleetDialog. Clearing the selection disables both buttons again.